The tests that export sheets to PDF check only the content: page counts, extracted text, frame positions and rasterised images. They never check that the file itself is well formed. A PDF that poppler tolerates could still be faulty and be rejected by stricter readers or printers. Every test that writes a PDF, the mail-merge tests included, should fail when the file is not structurally sound.

In this test file, rowsFillTheCellsSheetAfterSheet runs the program over several merge cases and then checks the exit code, the absence of "vorlap:" errors, the page count and each page's text. aBadListIsSaidAndNothingElseLost checks the error messages and the first page's text. Both lean on poppler, which forgives broken cross-reference tables and bad streams, so a malformed file from the merge path would pass unnoticed. I want a structural check from an independent tool. A shared helper in the PrintedSheet test library can run `qpdf --check` and return its complaints, or an empty string when the file is sound.

Comparing that result with an empty QString puts qpdf's own message in the failure output. Warnings count as faults too, not only errors. A missing qpdf also returns a message, so the check fails loudly instead of being skipped. I place the check after the exit-code and error-message checks and before any page reading, so a broken file is reported as broken rather than as a confusing text mismatch. This file needs the PrintedSheet include. The other PDF-writing tests get the same assertion.